Every output format is a hard-coded bit in a fixed eight-value enum. The command line, the dialog's format buttons and the options dialog each keep their own switch or table over it. Adding a format means editing all of them, and the eight bits are already used up. A job's format should instead be a plain name such as "docx" or "txt", so that formats can be described in one place.

Right now TargetMode is a uint8_t with one bit per format, from ModeWord to ModeOcrImage. ConvFileInfo stores mode, which defaults to ModeText, and convertedMode as those bits. Every consumer repeats the mapping. The CLI has a map from names to modes with an image extension on the side, the client dialog switches over settings_.iSelectedFormat, and OptionsDlg::tabForMode switches to choose a tab. All 128 of the top bit is taken, so the enum cannot grow. I am replacing it with FormatKey, an alias for QByteArray that holds a registry key. The engine only passes the key to the target factory and never interprets it. I prefer that to widening the enum, because widening would keep every switch in place.

The fields become format and convertedFormat. The default is now an empty key, not txt, so every place that creates a job must set the format, and the factory has to cope with an unknown or empty key. The stored setting is still numeric and is translated through FormatRegistry::forStoredCode, so old settings go on working. Tests should check that each CLI name gives the right key, that a format's options are rejected when given with a different --to, and that a stored code selects the correct button.